Loading a FEN currently keeps any en passant square it names, even one that no double pawn step could have left, such as a square on the wrong rank, with no pawn beyond it, or with the pawn's start square occupied. Positions read from FEN should not carry such impossible en passant squares.

Today the FEN reader trusts the en passant field. The move generator has to guard against bogus squares on its own, and EnPassantSquareWithoutADoubleStepIsIgnored feeds those bogus squares in through FEN ("... w - d3" and "... w - d6"). Once FEN loading refuses or drops an en passant square that no double step could have produced, that test no longer reaches the generator's guard. The guard is still worth keeping, because a position built by hand can still hold a bad epSquare. I'll load those FENs with "-" and then set pos->epSquare directly from a small fen/ep pair. The test should still show that neither generateCaptures nor generateAllMoves produces a FLAG_EN_PASSANT move.

Other tests that relied on loose FEN parsing need a look. CompleteMoveFlags.AddsWhatTheBoardImplies puts a white pawn on d7 with ep d6. Black's d7 to d5 step is then impossible, so the parser's new check would drop the square and break the e5xd6 expectation. I'll move that promotion pawn to a7, which keeps the en passant case valid.